The navigator does little beyond showing the shock points and sensor curves. It has no step, interval or whole-span controls. The lists behind the views, such as the sensors table, do not follow the navigator's time window. Entering the Overview or Shock view should bring those lists up to date for the current window, so every view shows the same span.

Today BuildDataViews only wires up the shock view through ConnectShockView. The navigator has no hookup to the rest of the form. Its new behaviour needs several things from outside it: whether the lists may be rebuilt now, the card filter text and whether it is on, a way to show an event, and where confirmations go. I'll give these to it in a separate ConnectNavigation, called right after ConnectShockView, rather than spreading the assignments through the constructor.

The view switches are where the window-dependent lists go stale, so actSetViewOverviewExecute and actSetViewShockExecute each call Navigator->RebuildEventLists(). In the shock view I place the call before the first-load block. On the first show after a load, the form used to replot ChartNavigator inside a try/catch before showing the largest-intensity event. I drop that call, on the assumption that the rebuild leaves the navigator current; that still needs a check. The report view stays out, because CanRebuildLists is meant to refuse there. Tests should pin down that, after the navigator window is set to the whole file and the lists are rebuilt, the sensors table holds more than one row.